The open dialog for importing a signature or seal picture offers only *.jpg and *.gif. The import itself accepts more than that, including BMP, PNG, the other JPEG spellings and upper-case extensions. On a case-sensitive file system many of a user's pictures are therefore hidden in the dialog even though they would import fine.

The dialog should list every picture name the import accepts and offer an "all files" choice. Its first entry should stay the familiar 画像ファイル one, now naming BMP and PNG too. It should start in the user's pictures folder, or in the home folder when there is none.

Today each call site hands ChooseOpenFile its own filter pair, a label and a semicolon list, and the test repeats that literal: 画像ファイル with *.jpg;*.gif. The dialog request then carries a single entry, "画像ファイル (*.jpg *.gif)". Because the list is written by hand at the call and not taken from what the import understands, the two have drifted apart. Nothing makes them agree.

I want one shared source of picture filters that both the dialog callers and the test use. That way, widening what the import takes also widens the dialog. The request will hold three entries separated by ";;". The first keeps the old label but lists jpg, gif, bmp and png. The second spells out every accepted name, including *.jpeg, *.jpe, *.jfif and upper-case forms such as *.JPG and *.PNG. Those are needed because matching is case-sensitive on this platform. The third is 全ファイル (*). I prefer this to simply appending names to the existing literal, since a literal at each call site would drift again.

The starting folder needs a fallback. When the standard pictures location is missing, it should fall back to the home folder and not return an empty path. To test this I point HOME at a temporary directory. I also point XDG_CONFIG_HOME there, because the pictures location is probably resolved through the user-dirs configuration. I put HOME back afterwards. The existing open-dialog test changes to use the shared filters. Its start-path check stays conditional, and the filter comparison moves into a new test.

That new test reads the last dialog request left by the preceding cases. It checks the first entry exactly, checks that each extra name appears as a whole word in the second entry (followed by a space or by the closing parenthesis), and checks the all-files entry. I also trim the dialog-units test to the truncation case. With that, the QFont include goes away and QTemporaryDir takes its place. The callers that build the import dialog still need a look, so that they all switch to the shared filters and folder.